The key-record predicate called IsPending returns true when the device already knows the key's state, which means nothing is pending. Code and tests that use it read backwards. The SetKey comment also wrongly says receiving leaves the to-send status unchanged. Both should describe what actually happens.

Today `SKey::IsPending()` returns `state == known`. So it is true exactly when there is nothing to send. `Transmit` skips a key when it is true, which is correct behaviour under a misleading name. The tests are worse. After a receive they assert `EXPECT_TRUE(IsPending())` under a comment saying the receive path "does not make keys pending", and in the clone test `EXPECT_FALSE(IsPending())` actually means key 10 still has a message to send. The `SetKey` comment says the to-send status does not change on receive. But since the received state is stored as the one the device knows, any message still waiting for that key is dropped.

I could invert the predicate to `state != known` and keep the word "pending", but that flips every caller's condition and risks a missed negation. Instead I'll keep the truth value and give it a name that says what it means, `NothingLeftToSend`. The `Transmit` loop and both tests then read correctly without any change in logic. I'll rewrite the `SetKey` comment to say the receive leaves nothing to send and drops a waiting message, keeping the note that keys outside 0..127 are ignored. The existing receive test should still pin down that a received key has nothing left to send and that `Transmit` succeeds with nothing sent. A test that makes a key pending, then receives it, then transmits would also be worth having.